Every extern "C" entry point in the headless display plug-in wraps its body in its own try and catch-all. Each one restates the value it falls back to, and KorvaneDisplayPrint clears the printed text inside its catch. The stats entry points repeat the same pattern and also take the contest lock by hand. This is error-prone: a new entry point can forget the guard, or return the wrong fallback. I want one shared way to run an entry point so that nothing throws to the host. Every function must keep its current return value and its current behaviour on failure.

Right now each headless entry point, such as KorvaneDisplayStart, Stop, SetHost, Click, UserClose, RequestRefresh, Pump and Print, has a try block with a catch (...) that returns a fixed fallback. Start, Stop, Click, UserClose and Pump return 0. RequestRefresh returns -1. SetHost is void and just swallows the exception. Print clears Get().printed in its catch and then returns the c_str. The stats entry points do the same and also take lock_guard on contest.Mutex() inline. The pattern is copied everywhere, and it is the only thing that keeps exceptions from crossing the C boundary.

I'll use the shared guard header that the stats file is also moving to. It provides Guarded(fallback, fn), which returns fn's result or the fallback on any throw. It also has a void form for SetHost. Where the contest lock is needed, WithContestLocked does the same while holding the lock. I'm choosing a lambda-taking helper over a macro because it keeps the bodies readable and type-checked. It also lets the fallback type come from the first argument. That is why setVersion passes 0ul and CheckCallFunc0 casts KORVANE_CHECK_VALID to int, so each matches its lambda's return type.

Each fallback has to stay exactly as it is today: 0 for the int calls and -1 for RequestRefresh. The early return -1 inside RequestRefresh, for when the display isn't running, stays inside the lambda. Click and UserClose capture box by value, and SetHost captures its arguments by reference, which is fine because the call is synchronous. Print is the awkward one, since its catch had a side effect. I'll guard a lambda that assigns printed and returns true, with false as the fallback. On false I clear printed, so a failed print still returns an empty string rather than stale text.

Moving the guard into the shared helper is not a reason to change fallbacks that seem wrong in the session code; they are intended. The contest's session start should not abort partway when the folder listing or the display thread fails. I'll wrap those system-calling steps there so each failing step is skipped on its own.

For tests, a parameterised case should pin session start. With a folder listing that throws filesystem_error, or a display thread whose Start throws system_error, it must still end with an empty qsoLog, the right ownCall, ownPrefix and hostVersion, the settings write "Start=1", and the journal header. A separate pump test should check that Pump runs only the refreshes queued when it began. The 50 posted during the cycle should wait for the next Pump.